The motor emulator's move log records only the time, the motor and a signed step change. A test cannot check how a request word was decoded: which request it was, the direction bit, and the raw count. Tests need to see each motor's part of a move request as decoded, so that decoding errors surface.

Today start_move_locked pushes a log entry holding only the time, the motor id and the signed steps it was given. The signed value folds the direction bit and the count together through direction_sign, and that sign depends on whether the motor is a feed motor. So a test of the log cannot tell a wrong direction bit from a wrong sign rule. It also cannot tell a MOT_MOVE_ONE from a MOT_MOVE_TWO, or see a count field read at the wrong width. I would rather not re-derive those fields later from the steps. The on_ioctl branches already hold the request, dir and count while decoding, so I'll build the full Move there and pass it to start_move_locked, which logs it as given. Move gains request, dir and count fields.

The direction-sense test should then check the decoded words. In MOT_MOVE_TWO, motor A is logged before motor B, so the entries keep request order. The test should pin down six entries. The fifth should be MOT_MOVE_TWO for motor 5 with the direction set and the 12-bit count at its maximum of 4095. The sixth should be motor 2 with steps of -905.